Three of our X11 test drivers each carry their own copy of the same helpers: an owning handle for the display and for images, a monotonic clock, a millisecond sleep, an error handler that ignores a window vanishing mid-request, and the "please close" message a window manager's close box would send. Some also share a lookup for a viewable window by title. The copies have drifted in naming and detail, so a fix to one does not reach the others. I want one shared definition used by all of them, with each test behaving exactly as it does today.

This test currently defines DisplayPtr, ImagePtr, sleepMs, now, ignoreXError and closeWindow inside its anonymous namespace. The box-drive and message-box tests carry near-identical copies, plus windowNamed (and, in box-drive, awaitWindow), and the box-drive one calls its close helper askToClose. These are the same code under different names. I will move them into a shared x11_windows.h, include it in all three files, and delete the local copies. The functions that really are specific to each test stay where they are: findGameWindow, scaleFrame, secondsSince (which now calls the shared now()), placeOf and capture.

I am standardising on askToClose because it describes what the helper does, which is to ask the way a close box would, not to force the window shut. That means main switches from closeWindow to askToClose. The two versions differ in one detail. The local closeWindow calls XFlush after XSendEvent, and the box-drive copy does not. If the shared version leaves the flush out, this test's request could sit in the output buffer until the display is closed. That is probably harmless, since closing the display should flush pending output, but I need to check how d is owned in main. I would rather the shared helper flush itself so no caller depends on that. The error handler's comment also differs between copies, and the shared one should cover both cases: SDL replacing its window, and the caller either seeing the failure or looking again.

Because the helpers move out of the anonymous namespaces into a header that several executables include, they must be inline or have internal linkage, and nothing left behind in these files may clash with them. No test is needed for the helpers themselves. What matters is that all three drivers still build and behave as before. In this one, that means the game screen is still watched, the wrong-picture check still decides the exit status, and "window: close requested" is still followed by the game actually ending.